Wave-in calls answer with bare uint32_t codes copied from the multimedia system's numbering. Callers get no type checking, and the names only make sense against that old numbering. Results should be a distinct, self-describing set. Each caller should choose its own message text.

Today the Pulse device declares open, prepareHeader, unprepareHeader, addBuffer, start, reset and close as returning uint32_t. They hand back constants such as WaveInNoDriver, WaveInBadFormat or WaveInStillPlaying. These are inline constexpr integers whose values mirror the old multimedia codes. Any integer converts silently, so a stray count or errno could pass as a result. Names like StillPlaying also read oddly for capture. I'm replacing the constants with a scoped enum in the shared header. I use a scoped enum rather than renamed integer constants so the compiler rejects mixing results with plain numbers and forces every comparison to name its value.

This header's declarations must match the base class overrides and the definitions. The fake device and the connection helpers, connect and resultFor, probably change too. Callers that index message tables by the old numbers need a look, since the enum values no longer match them. Tests should pin down the mappings. A missing stream gives DeviceClosed, an unreachable server gives NoServer, and closing with queued buffers gives BuffersQueued.